The `runWithRatios` calls in the benchmark mains are laid out inconsistently. One crams a long argument onto a single line, and another aligns its arguments awkwardly under the opening parenthesis. I want them reformatted to the project's line-length and wrapping style so formatting checks stay quiet and diffs stay readable. Behaviour must not change.

In this benchmark main, `runWithRatios` takes argc, argv, a braced list of three benchmark-name pairs with their ratio limits, and the trailing 5. Today the arguments are aligned under the opening parenthesis. That pushes the keystroke pair out wide and forces the idle-journal pair to split across two lines. I'm breaking right after the opening parenthesis and using a plain hanging indent. That gives each pair its own line, including the idle pair, and the 5 sits alone before the closing paren. The other way to fix it is to shorten the names, but those strings are benchmark filters and must match exactly, so I won't touch them. The pairs, ratios (1.1, 0, 0) and the 5 all stay identical.

Another main needs the same treatment. Its single call runs past the line limit, so I'm wrapping the ratio list onto a continuation line aligned under argc. No test is needed, because the output is unchanged. The only things to check are that the formatter accepts the result and the benchmarks still build and run.